Study::check_model has grown long and does many jobs inline. This makes it hard to read and maintain. The maintainer wants the step that sets the reading order and turns text variables into coded treatments pulled out as one named unit. Model checking must behave exactly as it does now.

Right now check_model does several things in order. It validates the lists and coefficient counts. It calls check_contrast_columns. Then, inline, it calls lay_out, fails with "The model has too many variables." when reading_ is larger than INT32_MAX, and calls code_text_columns. Those last three steps belong together: code_text_columns walks reading_ to decide each text variable's role, so it depends on lay_out having run first. I am folding them into a private bool member that returns whatever code_text_columns returns, or fail's result for the size check. check_model then becomes a single early-return call.

I could move the size check into lay_out itself. But lay_out returns void and simply appends roles, so I leave it that way. The new declaration has to go in the class header next to lay_out. The order of checks does not change: contrasts, then layout, then coding, then out_columns_. Existing tests of check_model should pass unchanged, especially the tests for character variables in treatment lists and for refused roles.